The platform layer has its own copy of the virtual key numbers. The SDL keycode translation table writes raw integers such as 8, 13, 16 and 37. A local F1 base of 112 sits next to it, and the SDL platform file defines its own Alt and F10 values. The named key codes the widgets use live in a widgets header, so the platform code cannot use them without reaching up into widgets. I want one definition of the key codes that the platform and widget code both use, so the numbers cannot drift apart between the code that produces key events and the code that consumes them.

Today `VirtualKeyFromSdl` turns an SDL keycode into our virtual key number. Letters and digits are handled by arithmetic. F1 to F12 map from a file-local `kVirtualKeyF1` of 112, and F13 to F24 continue from F1 plus 12. Everything else goes through `kKeyTable`, which pairs each SDL keycode with a bare integer. The SDL platform file also declares `kKeyAlt = 18` and `kKeyF10 = 121` for its own menu-key handling. Meanwhile the widgets, the app base and the tests compare incoming codes against named constants from `widgets/KeyCodes.h`. Nothing ties the two sets of numbers together except that someone typed them the same way.

The root cause is where the header lives. Key codes describe the input contract between the platform and everything above it, so they belong at the platform level. The platform code would then include them, and widgets would include them downward. Having the SDL files include the widgets header would make the platform depend on widgets, which is the wrong direction. So I am moving the header to the platform and updating every widget, app and test file that includes it. Those files already use the names, so only their include lines change.

Inside the SDL key table, I replace each literal that has a named counterpart: backspace, tab, enter (both the main and keypad variants), shift, control and alt (left and right), pause, escape, space, the paging and arrow keys, delete, and the F-key base. The entries with no named constant stay numeric, including clear, caps lock, print screen, insert, the GUI keys, application and the punctuation codes. Inventing names for them is a separate decision. The local `kVirtualKeyF1` goes away in favour of the shared `kKeyF1`. The F13 to F24 range keeps its `+ 12` offset from F1.

In the SDL platform file, the local `kKeyAlt` has to go. With the shared header included, a second definition with the same name would probably conflict or silently shadow it. I keep a local `kKeyF10` but express it as `kKeyF1 + 9`, so it can no longer disagree with the F-key base. Before relying on the substitution, I still need to check that every shared constant has the value the literal had: `kKeyBackspace` must be 8, `kKeyEnter` 13, `kKeyShift` 16, `kKeyLeft` 37, `kKeyDelete` 46, `kKeyF1` 112, and so on. Otherwise this would quietly change behaviour.

A test should pin down that `VirtualKeyFromSdl` returns exactly the same numbers as before for a representative set of keys, checked against the named constants. That set should include both enter variants, left and right modifiers, the arrows, delete, F1, F12, F13 and F24, plus one key that is still written as a literal. The existing widget and edit tests should keep passing unchanged with only the include path updated.